The symbol report keeps a line number for every unit record and every dropped FUNC line, each in 64 bits. A big file has millions of these, and nearly every number would fit in 32 bits, so memory use is far higher than it needs to be. The report should use less memory. A file with more lines than 32 bits can count must still get exact line numbers.

Today `SymReport` holds `unit_line_of` and `func_line_of` as vectors of `uint64_t`. The collector's `func_lines_` is the same kind of vector, and it stays allocated after `finish()` has copied it into `func_line_of`. Only a file of at least 4,294,967,296 lines needs the high half, so for almost every input half of each array is wasted. I don't want to shrink the type to 32 bits outright, because that would cut off the numbers of a giant file. Storing deltas or compressing would make reads slower and the code more complex. Instead I'll write a small `LineNumbers` class. It keeps a `uint32_t` vector, and the first value above `UINT32_MAX` converts it to a `uint64_t` vector until the next `assign` or `clear`, copying the values already stored and giving back the narrow storage.

`assign(n)` replaces `assign(n, 0)` and goes back to the narrow form. `set` replaces indexed writes, and `operator[]` stays read-only. In `finish()` I'll also `clear()` `func_lines_` once it has been copied, to free that memory. A test should set `UINT32_MAX` and confirm it stays narrow and exact. It should then set one value past that, plus a `push_back` of 2^40, and check that every earlier value survives the widening. Finally, `assign` should reset the object to zeros.